When the main window is narrower than the listing, the longer lines in the results list are cut short. There is no way to scroll over and read their ends. The list should scroll horizontally so that every line can be read to its final character, whatever the window size. This matters because the cut-off text hides part of the analysis results.

Today ShowListing gives each item a size hint of QSize(0, kListRowHeight), and the list has setUniformItemSizes(true). A zero width tells the view nothing about how wide a row is, so the view probably works out its horizontal scroll range from that hint. Lines wider than the viewport then get clipped with no scrollbar to reach them. Uniform item sizes makes this worse, because the view takes one item's size as true for all of them and never measures the longer lines. I'll drop setUniformItemSizes and set each hint's width from QFontMetrics::horizontalAdvance of the item's own text, using the list's font. I'll add a small margin, kListTextMargin, so the last letter isn't clipped by padding. The fixed row height stays.

I could have stretched only the widest row instead, but per-item widths stay correct however the view lays out its rows. The cost of measuring each line on every refresh should be small. The font comes from FixedPitchListFont, set before any listing is shown, so the metrics match what is drawn. A test should narrow the window, then check that each item's visualItemRect is at least as wide as its text advance.